Drawing text that leans on fallback fonts is slow, most of all for scripts with thousands of distinct characters such as Chinese. Each code point missing from the primary font makes the lookup walk the whole sorted fallback list and reopen faces it has opened before. Fallback lookup should cost in proportion to the fonts that might actually hold the character, and a face should be opened only once.

Today the resolved font keeps a `charsets_` vector with one entry per sorted fallback font, plus a merged `covered_` character set. `covered_` only answers "no font has this". When a code point is covered, `findFallback` steps through the charsets in order and calls `FcCharSetHasChar` on each non-null one until a face has the glyph. On every hit it calls `openPatternFace` again. With a long fontconfig sort list, every miss in a CJK text pays for that linear scan and the repeated opening. I could keep `covered_` and only cache the opened faces, but the scan would still be linear. So I am dropping `covered_` and its `CharSetPtr` deleter. In its place I am adding a sorted vector of (page, face) pairs, where a page is a group of 256 code points, built from `FcCharSetFirstPage`/`FcCharSetNextPage`.

A lookup does a `lower_bound` on the code point's page. If the page is absent, no font has the character, so there is nothing to search. If it is present, the lookup visits only the faces that have something on that page. It visits them in ascending face index, which keeps fontconfig's preference order. Faces are opened lazily and remembered in `sortedFaces_`, with `sortedOpened_` marking faces that were tried, so a failed open is not retried. Fonts without a charset add no pages. The null check in the loop can therefore go, but `charsets_` must be sized up front so indices stay aligned. A test should check that the first font in sort order wins, that a code point with no covering page returns none, and that repeated lookups reuse the same face.